A recordset whose filter or statement text contains non-ASCII characters, such as 'Grüß', fails to match rows when the process runs under the C locale. The statement should reach the ODBC driver intact whatever the process's LC_CTYPE is, so such filters find their rows.

Today the statement text built from m_strFilter probably goes to the driver manager in a form it has to narrow or convert. Under the C locale, that conversion would squeeze the text down to ASCII, so 'Grüß' reaches the driver mangled and the WHERE clause matches nothing. Values already travel as bound parameters, as the existing test ValuesTravelAsParametersNeverAsStatementText shows, so only the statement text itself is exposed. The fix, which still needs a look in the recordset/database code, is probably to hand the driver the statement through the wide ODBC entry points directly, so no locale-dependent narrowing happens on the way.

The test should pin this down by storing a row whose S column is 'Grüß'. It then switches LC_CTYPE to "C" before opening the connection and recordset, filters on [S] = 'Grüß', and expects a row with key 1. The test needs <clocale> and <string> so it can save the current locale and put it back before its assertions. That keeps a failed expectation from leaving the C locale set for the tests that follow.